The X11 start-show-quit test fails on slow builds, such as sanitizer builds. The test sends ctrl+q and then expects a save question to appear within about ten seconds. On a slow build, the light field may not have rendered past 100 iterations yet, so there is nothing to save and the program quits without asking. It also quits slowly. The test then reports "no save question after Quit" even though the program behaved correctly. The test should accept both outcomes: answer No when asked, and pass when the program ends without asking.

Today, when the program does not finish within 3000 ms of ctrl+q, startShowQuit polls xdotool for a visible "^Halvane$" window up to 40 times, waiting 250 ms between tries with QTest::qWait. If no window appears, it fails outright. Only after that does it wait 30000 ms for the program to end. The failure comes from assuming the question always comes. The light field counts as a change only past 100 iterations, and a sanitizer build may not reach that before Quit. In that case the program exits on its own, possibly after the 3 seconds, and the loop keeps searching for a dialog that will never appear.

My plan is to poll until one of three things happens: the question appears, the process leaves QProcess::Running, or a 60000 ms QDeadlineTimer expires. The sleep becomes program.waitForFinished(250), so the wait also notices exit promptly instead of sleeping blindly. After the loop, I only insist on the question, activate it and press Tab and space if the program is still running. A longer fixed retry count would be the obvious alternative, but it would still be wrong when the program simply exits without asking.

One catch: waitForFinished returns false for a process that has already ended. The final check therefore has to be "state is NotRunning, or waitForFinished(30000)". Otherwise a program that exited during the loop would be reported as "did not end". The later checks for NormalExit and for the output stay as they are, so both paths still have to end cleanly. I'll update the comment to say that a slow build may end without asking.